Opening a file from a file: URI still lets two kinds of input through. A URI with a raw zero byte in it decodes without complaint, and so does one whose path is longer than the system allows. The system would then read a shorter or wrong path than the one given. Both should be rejected the same way a malformed escape is, and the URI tests should cover them.

Today LocalPathOfFileUri checks the "file:" prefix and the host, requires a leading slash, and returns whatever PercentDecoded yields. PercentDecoded already rejects %00. A literal NUL byte inside the string_view goes straight through, though, and so does a path of any length. I will reject any URI that contains '\0'. I will also reject a decoded path whose size is at least PATH_MAX, since PATH_MAX counts the terminator. The length has to be checked after decoding, because escapes make the raw text longer than the path. On top of that I add a cheap early bound on the raw size, three bytes per path byte plus a little slack, so that huge inputs are never decoded at all.

The test table holds C strings today. An embedded NUL and a computed long path cannot be written that way, so uri becomes std::string, and the file needs climits for PATH_MAX. The new cases are these. A raw zero byte is built with an explicit length. The longest allowed path is "/" plus PATH_MAX−2 'a's, which must decode to itself. One extra 'a' must fail, and so must an extra "%61", which checks that the limit applies to the decoded length.